The admin listings of users and electricians, the unit and room answers and the device lists rescan every device, and sometimes every room, once for each record they write. That makes the cost grow with records times devices. They should build their counts and lookups in a single pass, and every count must stay the same.

Today `allUsers` runs `std::count_if` over all of `call.state.devices` once per user to fill `device_count`. In the same way, `electricianJson` searches the users by id and counts assigned devices over the full state for every electrician. The shared wire code does this too: `unitJson` loops over the rooms and counts devices per room, `roomJson` filters all devices, and `writeDevice` looks up the room by id for each device. Each list therefore costs records times devices. I will build one `StateIndex` from the state per request and pass it in, so each record asks the index for its counts. The other way, caching counts on the records themselves, would go stale whenever devices move.

This means the signatures of `electricianJson`, `unitJson` and `roomJson` change to take the index. `writeDevice` takes the room pointer directly, and every caller of these functions needs updating, including the units handlers that build one-off indexes. The index has to be built after any change is made, for example after `push_back` in `createUnit`, or the counts will be stale. Tests should pin zero counts and an empty `device_ids` for fresh units and rooms, and unchanged counts where devices exist.